Decoding an MP3 to WAV can leave a truncated file behind, for example when the disk fills, and report success, because the decoder library does not report failed writes. A failed or cancelled step should not leave a partial output or a stray temporary WAV next to the output. Cleanup should only ever delete a regular file, never a folder or device that happens to carry the output's name.

Today ReadWavFormat records only dataLength, which is the data chunk's length clamped to what the file actually holds. That is exactly why a short write is invisible: a header that promises more PCM than the file contains reads back as a shorter but valid file. I will also keep the header's own figure as declaredLength. Then the decode step can verify its output by reading it back and requiring dataLength == declaredLength, plus a non-zero length except for a segment that may legitimately be empty. Checking the bytes after the fact is the only option, since the library does not report failed writes.

Removal currently goes through a bare QFile::remove. I'll route it through RemovePartialFile, which acts only when QFileInfo says the path is a regular file and not a symlink. That gives the "never a device or a folder" rule I want, though I should still check whether QFile::remove on a directory ever mattered in practice. The MP3-by-decoding path needs a temporary file with a fixed naming rule: the output's folder and base name with a ".wa_" extension. A scope guard that removes it covers both a normal finish and a cancel. DecodeSegmentToWav must close the session before it checks the file. Tests should pin down that a decoded file matches the reference decode and that a truncated WAV is rejected and removed.